When an archive puts many files into one directory, looking up names ahead of the extracting thread does not help as much as it should. A single dedicated background thread works through the whole batch of upcoming names in order, so the extracting thread soon catches up with it and runs alongside it for the rest of the directory. The warming should finish while the directory still holds few files, so the extracting thread barely meets it. It should also use the extractor's existing workers instead of keeping a thread of its own. Extraction results must not change.

Right now warmAhead gathers the upcoming names of one directory. If there are fewer than kWarmLeast it returns. Otherwise it lazily makes warmer_, a ThreadPool of one thread, and returns quietly if the thread cannot be created. It then submits one task that calls warmLookup on every name in turn, stopping when stopping_ is set. Because one thread walks the whole batch in sequence, each later lookup runs against a directory that is already fuller. The calling thread, making its own decisions, overtakes the warmer early and then shares the directory with it all the way through. The separate thread is also extra machinery: stopWorkers has to reset it, and the class has to keep a member for it.

I will spread the batch across the existing pool_. I split it into chunks of 32 names and queue them with SubmitFirst so they run ahead of other queued work. SubmitFirst probably puts a task at the front of the queue, which I still need to confirm in ThreadPool. If it does, I submit the chunks from last to first so the nearest names end up at the front. The names move into a shared_ptr to a const vector, so every chunk reads one copy that outlives warmAhead. Each chunk checks stopping_ before each name. If pool_ is null, I return and the calling thread does its own looking. That replaces the old fallback when the thread could not be created, so warmer_ can go from the class and from stopWorkers.

The lookups still decide nothing, so extracted output must come out the same. A test should confirm that output is identical with and without warming on a large flat directory. It should check that a batch smaller than kWarmLeast queues nothing, and that the chunks cover every name exactly once, including a last partial chunk. It should also stop extraction mid-warm and confirm that pool_.reset() drops unstarted chunks and that running ones end at the stopping_ check.